Failures are reported in two vocabularies today. The file-opening code keeps its own refusal reasons, and a FIFO that no process writes to has no matching cause. Failures on the command's folder trees have no cause at all. A failed call such as a stream flush can also be reported with no system reason. Every outcome should use one set of causes, and every system failure should carry a nonzero errno.

The header already defines `Cause` and `Outcome`, but `ReadableFile::Refused` takes its own `Refusal` values (`kFailed`, `kNotRegular`, `kNoWriter`) plus an errno. `OpenSpool` reports through an `int&` out-parameter. So callers have to translate, and `kNoWriter` has nothing to map onto. I am adding `kSourceNoWriter` next to the other source causes. Its comment should say the FIFO was not read and that only the mirdcng command opens FIFOs. I am also adding `kFolderFailed`, marked as an error, for opening, making or listing a folder of the command's trees, and for looking at or removing a name in one. Keeping one enum is simpler than keeping two and mapping between them at every boundary.

The errno problem is that some calls fail without setting errno, so an `Outcome` for a cause marked "error" could end up with 0. `SystemFailure(cause, error)` will put EIO in place of a zero and keep any other value. It is `[[nodiscard]]` and inline in the header. `OpenFifo`, `StandardInput` and `OpenSpool` will build their system failures through it. `Refused` will take an `Outcome`, and `OpenSpool` will return one. The header probably no longer needs `last_error.h`, but other includers that relied on it getting pulled in still need a look. Tests should check that `SystemFailure` turns 0 into EIO and keeps nonzero values. They should also check that a FIFO with no writer yields `kSourceNoWriter` and that a non-FIFO path yields `kSourceNotRegular` with no error.